The crash-safety test that kills the installer at random moments starts the set-up program with its own hand-written fork-and-exec. That duplicates how the other tests launch programs and can drift from it. It should launch the installer the same way, just without waiting for it.

Today RunProgram forks and, in the child, redirects standard input, output and error to scratch files. It changes to the working folder, sets the environment, execs, and waits. The crash-safety loop cannot wait, because it has to kill the child after a random delay. So it repeats all of this inline with execl: chdir first, then the freopens, then FERROWIND_REGISTRY, with a single _exit(127) for every failure. I want to split RunProgram's child half into StartProgram. It takes the input, output and error file names and returns the pid. RunProgram calls it and waits, and the crash test calls it with its answers file and /dev/null. That is better than giving RunProgram a no-wait flag, because the caller needs the pid and its own output targets. A small TEnvironment alias keeps the signatures readable.

Two behaviours shift. A set-up failure now exits with 126 and only a failed exec with 127, which tells the two apart. The helper also opens the files before it changes folder, where the old code changed folder first. A relative answers path would therefore now resolve against the test's folder, not the package, so I should check that answers is absolute. The test should still pass, and so should every RunProgram user.